Repainting a user control is slow for large controls. Every paint rebuilds a fresh full-size image by reading the surface one pixel at a time and converting each colour, even though the surface now keeps its pixels as opaque RGB32 words. An opaque control should be painted straight from the surface's pixels. A transparent control should still show its container wherever the image holds the mask colour, without a new image being allocated on every paint. The colours on screen must stay exactly as they are now.

Today `UserControlWidget::paintEvent` allocates an ARGB32 `QImage` on every paint. It walks every pixel through `surface.pixel(x, y)`, takes the COLORREF apart with `GetRValue`/`GetGValue`/`GetBValue`, and rebuilds it with `qRgb`. When `BackStyle()` is 0 it writes a fully transparent pixel wherever the colour equals the resolved `MaskColor()`. The surface already stores opaque RGB32 words, as `StdPicture::image()` now relies on, so all of that per-pixel work only recreates data the surface already holds.

I'll wrap `surface.pixels()` in a `QImage` of `Format_RGB32` with a stride of width times 4, which makes no copy. For an opaque control I draw that image directly. For a transparent control I keep a `QImage` member, `m_transparent`, and reallocate it only when the size changes. I fill it with `std::transform`, mapping every pixel equal to the mask to 0 and copying every other pixel unchanged. I compare in stored form, through `Surface::stored(resolve_colour(...))`, because the buffer holds stored words, not COLORREFs. I choose `Format_ARGB32_Premultiplied` because opaque pixels and all-zero pixels are both already valid premultiplied values, so painting needs no conversion. A zero-width or zero-height surface returns early, so I never wrap an empty buffer. The header needs `<QImage>` and the new member. Tests that compared raw pixels against COLORREFs have to compare against `Surface::stored(...)` instead.

A test should paint a transparent control and check two things: mask-coloured pixels come out fully transparent, and every other colour matches the old per-pixel result. It should also resize the control between paints so the cached image is reallocated, and cover a control with no area.